When qvview opens a still panorama file, the window shows nothing but a "LOADING" line until the whole image has been decoded at full resolution. For large files that is a long wait. The window should show a preview at once and sharpen when the full resolution arrives. It should keep saying LOADING until then, and it should still fail cleanly with a message when the file cannot be read.

Today `WindowSession::open` calls `loadWithIndicator`, which runs `loadPanorama` through `std::async`. While that runs, it spins its own small event loop: it redraws "LOADING NAME" with a growing ellipsis about every 200 ms and handles only quit and escape. Nothing reaches the view until decoding is done. That side loop is the problem. I don't want to keep it and only add a preview. Since the view can now load a still itself, preview first and then full resolution, I'll hand the file to `startStill` and let the main run loop go on as usual. I'll set a `loading_` flag, and each turn `checkLoading` polls `imageLoadState()`. When the state is Full or Failed it clears the flag and calls `finishStill`. On success it settles the layout line; on failure `run` returns Failed. The built-in panorama keeps the synchronous path.

The header needs `loadWithIndicator` swapped for `loadingLine` and `checkLoading`, plus the new flag. The ellipsis now depends on run-loop time: one step per 0.2 s. An image-load observer marks the window dirty so each stage gets drawn. `loadContent` still has to run first, because it checks that the file is a readable regular file. Tests should pin down that a wide view draws the quarter level and a zoomed view draws the full tiles.